The scripted-machine test helper's report() can return true before the client has processed the report it just sent. An earlier identical report already satisfies the check, so tests that send the same state twice, such as Idle after a jog, pass too early and flake.

Right now report() sends a status line with a fixed all-zero MPos. It then waits until getStateText() equals the state and nothing is in flight. If the client already shows that state from an earlier report, the wait ends at once. The test then moves on before the new report, and any "ok" in front of it, has been handled. The jog test I am rewriting sends "ok" and then "Idle" again, so this matters there.

I will make each report unique. A counter goes up per call and becomes the X position. The wait then takes one statusSnapshot() and checks machinePos[0] against that value, along with stateText and an empty RX queue. Reading a single snapshot avoids reading the fields separately and mixing two reports. Whole numbers stored as float compare exactly, so == is fine. The counter is private to the helper. A test should show that a repeated report("Idle") only returns once the client has processed it.